The face-corner artwork test only covers round faces: for framed rectangular faces it skips entirely, so nothing checks that a framed face actually fills its corners rather than leaving them transparent to the background. Every face style should be checked, so that a framed face which wrongly shows background near its corners is caught.

Right now the parameterized StyleArtwork corner test bails out with GTEST_SKIP whenever SHAPES[GetParam()].cornersMasked is false. For shaped faces it asserts is_masked at the four extreme pixels. That means half the contract is untested: a framed face could regress into having transparent corners and the suite would still pass, just reporting a skip. I want the test to assert the positive case for round faces and the negative case for framed ones, with the expected value taken straight from cornersMasked and compared through EXPECT_EQ.

The catch is that framed faces have a soft edge, so the literal corner pixel may well be partly or fully transparent even though the frame fills the corner. Checking (0,0) for framed faces would be fragile. So for framed styles (the comment notes these are styles 4 and 8) I sample 12 pixels inward from each corner, symmetric on both axes using w-1-in and h-1-in, while round faces keep the inset of 0. Twelve is a guess at "past the soft edge but still corner territory" and probably needs checking against the actual artwork. The test name should say "only" to reflect the two-sided expectation.